Custom pointer images set by a screen should reuse the hardware cursor already built for them. Today, if a screen loads the same pointer image again, a new cursor is created and kept each time. A recycled image address can even bring back a stale cursor. Identical pixels and hot spot should always map to one cursor.

Today `SdlPlatform::set_cursor` caches custom cursors in `m_custom_cursors`, keyed by the `const Surface*` address of `cursor.image`. That only works while an image lives at one address for the whole run. When a screen reloads its pointer image, the new `Surface` sits at a different address. The lookup misses, and another `SDL_Cursor` is built from an `SDL_Surface` and stored, so the map grows with duplicates. If an old surface is freed and its address is reused for a different image, the lookup hits and returns the wrong cursor. The hot spot is not part of the key either, so the same pixels with a different `hot_x`/`hot_y` would get the cursor made for the first hot spot.

I'll key the cache by content instead: a 64-bit FNV-style hash seeded with the hot spot and run over every pixel. Hashing on each call is cheap because cursor images are small, and it is easier than tracking surface lifetimes. The map type in the header changes to `std::map<uint64_t, SDL_Cursor*>`, and the emplace uses the same key. A test should check that two separately loaded copies of one image produce a single cache entry and the same cursor, and that changing only the hot spot produces a different cursor.